Several test and mutation-operation sources carry lines far wider than the rest of the codebase, and short one-line function bodies sit beside multi-line ones, so the layout no longer matches the project's formatting style. Long case tables, chained `.arg(...)` calls and lambdas inside braced initialisers run off the side of review tools and side-by-side diffs. I want these files brought back in line with the agreed, narrower line width and consistent function layout, with no change to behaviour or test expectations, so that reviews stay readable and a formatter run on them changes nothing.

The feed-changes test file builds its fixtures and case tables on very long lines. The `SetUp` reply for "/harbour.xml" nests a `LoopbackHttpReply` and an `rssDocument` call on one wide indent. The bad-request table, the "account error" and "record not saved" cases, the tombstone cases with `FakeCloud` lambdas, the `deleteFeed` call wrapped in `performAndWait`, the chained `unread().value_or(0)`, and the `FeedDeletionBatches` constructor with its callback all run well past the width used elsewhere. Nothing in them is wrong at runtime. They just do not match the style the rest of the project keeps to.

The cause is probably that these files were written or last formatted under a wider column limit, or were never run through the formatter after the limit was narrowed. The operation source supports this. `MutationAddFeedOperation::channelGuid()` sits on one line, and its constructor parameters pack to a wider width than the new layout allows. The formatter also no longer collapses short function bodies onto one line. So I will reformat with the project's current settings rather than hand-wrap a few lines. The other changed test files, for failed saves and folder changes, and the add-feed operation need the same pass. Otherwise the style drifts again file by file.

I let the formatter decide every break instead of choosing my own wrapping. That keeps the result idempotent, so a later run changes nothing. Hand-wrapping only the worst lines would leave mixed styles and produce noise the next time someone formats. I also will not restructure code to make lines shorter, for example by hoisting lambdas into named variables or splitting the case tables into helpers. That would be a real edit hiding inside a formatting change and would make review harder.

Some spots need a check after formatting. String literals must stay whole. For example, "Invalid URL detected" moves to its own line but keeps its text, and the comments in the case tables stay intact. Brace-initialised case structs holding lambdas, such as the ones setting `accountError` or `feedSaveError`, now break one field per line in some rows. I need to confirm the field order and values are unchanged. The ternary inside the failed-save `.arg(...)` call and the `static_cast` ternary in the folder drag helper now break at the operator. I will check that precedence reads the same. Multi-line `EXPECT_EQ(read<...>(...))` calls should keep their `<<` failure messages attached to the right assertion.

Anything else that uses the formatting configuration should be considered. If the project has a format-check step or editor settings, they should agree on the limit. I will look at that rather than assume it. No headers, build files or test fixtures need functional edits, since no identifiers, signatures or behaviour change. The `MutationAddFeedOperation` constructor keeps the same parameters in the same order, only re-wrapped.

No new test is needed, because behaviour is untouched. The checks that matter are these. The existing suites, including `FeedChangesTest`, `FeedDeletionBatchesTest`, `FailedSaveTest` and `FolderChangesTest`, should build and pass with identical expectations, for example "Brand new folder rss notifying" and "1 items, 0 media, unread items 1". Running the formatter again over these files should produce no further changes. Comparing the token streams before and after would also confirm that only whitespace and line breaks moved.